Scripts that load the automation module cannot create AggregationCalculator, SlowScanRecognizer or DT05102006 by ProgID or CLSID. The module registers only the other creatable classes, so asking for these three fails as an unregistered class. All three objects are now built and should be registered and creatable like the rest. The registration tests should stop expecting them to be missing.

The module's class table currently lists Model, DataSource, ClassificationTarget, ValueList and StatCalculator, plus at least one other entry ahead of DataSource. A comment there says AggregationCalculator goes sixth, and that SlowScanRecognizer and DT05102006 come last once they are built. That is why the registration test lists only the current set of class keys. The creation test also pins AggregationCalculatorClass to REGDB_E_CLASSNOTREG. Now that CAggregationCalculator, CSlowScanRecognizer and CDT05102006 exist, I add them to the class table in exactly that planned order: AggregationCalculator before StatCalculator, the other two after it. I also drop the "when they are built" note but keep the remark that FieldDescriptr is deliberately absent.

In the registrar test, the expected key set must now include the three names with their CLSIDs. The comparison is exact, so a missing or stray key shows up. The REGDB_E_CLASSNOTREG expectation for AggregationCalculator has to go. The FieldDescriptr failures stay as they are, since it still comes only from DataSource.fieldDescriptors. The loop in the creation test probably needs a look to see whether it should also create the new classes by ProgID and CLSID.